The addon's engine manager can own the play, replay, local, streaming and live-replay engines, but it has no way to own a screen recorder, a camera recorder or a media track editor. JavaScript cannot create or destroy any of them, and nothing tears them down when the manager goes away. I want each of the three to be creatable and destroyable from the JavaScript side, with at most one of each alive at a time. Each should stand apart from the main engine and from the other two. Creating a second one while one exists should fail without disturbing the first.

Right now EngineManager keeps a shared_ptr slot for each main engine, and those slots are read under the engines mutex. Engines go in through Store and come out through Take, and the Current* accessors read them. CurrentEngineType and the locking logic assume one main engine at a time. The recorders and the editor don't fit that model. They can run alongside a player or streamer, so they must not count as main engines, must not change CurrentEngineType, and must not go through the mutual-exclusion path that Store probably carries. That is why I'm giving them three separate slots, commented as not counting in AnyLocked, and a small StoreAlone helper. StoreAlone takes the mutex and stores the new engine only if the slot is empty.

The create functions check Current* first and return -1 if one already exists. Then they build the engine and call StoreAlone, again returning -1 if the slot was filled in the meantime. Creation happens on the JavaScript thread, but the camera path reads its config object before anything else, and those getters can create or destroy a recorder. So the second check inside StoreAlone is the real guard. The editor reports -100606 instead of -1, and its create returns a pair of the init code and its text, so std::pair and <utility> come into the header. Destroy goes through Take, then calls Shutdown on the engine and purges that engine type's pending callbacks, as the screen recorder does with kItemScreenRecord. The destructor needs to destroy all three as well.

Elsewhere, the new engine groups must be registered with the exports. The event conversion also needs to handle object and list arguments for the recorder callbacks. Tests should pin down three things: a second create returns -1 (or -100606 for the editor) and leaves the first engine intact; destroy on an empty slot returns -1; and a recorder's lifetime leaves CurrentEngineType unchanged.